Several Jet SQL expressions misbehave at the edges. Whole-number arithmetic, Mod and \ can give wrong values when operands do not fit 64 bits. Date functions and literals can store dates outside years 100 to 9999. Deeply nested expressions are not refused. Like patterns with many stars slow down badly on long text. Each case should fail cleanly instead: overflow error 6, invalid call 5, or syntax error 3075. Values up to the edges must stay exact, and Like must keep its current results. Regression tests in the Jet SQL suite should pin all of this down.

I am grouping four weaknesses of the Jet SQL layer into one change because they share a principle. An input the dialect cannot represent must raise a defined error and never yield a quietly wrong value. The core of the work lives in the runtime and the Jet functions. This test file is where I pin the behaviour from the SQL side, through `eval`, `db->Execute`, `OpenRecordset`, `FindFirst` and `jetLike`.

On numbers, the issue is the conversion of doubles such as 9.3E18, 1E19 or 1E300 to 64-bit integers, which has no defined result when the value is out of range. Another is the smallest 64-bit integer divided by -1 through Mod or \, which also has no defined result. Integer sums past the 64-bit range can wrap as well. The same conversions feed DateAdd, DateDiff, DateSerial, Round's digit count, Space, Left, Right, Mid and InStr. They also feed CLng, Format of a huge serial, CDate(1E15) and adding 1E7 days to a date. I want each of these to raise rt::ErrOverflow, with 7 Mod 0 still giving division by zero. DateAdd by 8000 years stays an invalid call, because the amount fits but the resulting date does not. The edges must stay exact. Adding 1 to 9223372036854775806 reaches the maximum, and its Mod 10 is 7. -9 Mod 4 keeps the sign of the dividend, Round(2.5) is 2 under banker's rounding, and Round(1.25, 400) returns 1.25 unchanged. Checked helpers in the runtime seem the right place for this, rather than scattering range tests through each function.

On dates, `splitSerial` accepts any serial today, and `parseCanonicalDate` accepts years below 100. The date literal parser reads parts with `toInt(&ok)`, which also accepts a leading sign. So "#+1/2/2024#", "#1/2/2024 10:-5#" or "#-1:30#" may slip through, and an empty literal is not refused early. I want literal parts to be digits only, with blanks around them allowed. Years must fall between 100 and 9999, and anything else must be a syntax error (3075). A one-digit year must still expand, so "#1/1/0#" means 2000. Arithmetic that passes 31/12/9999 should give 6 or 5 depending on the path. A number written straight into a date column must read back as that number, and only formatting it as a date should overflow. Assigning 1e15 to a date field through a recordset must be refused before the record is written. After each refused case, the column must still read as a Date.

On nesting, I suspect the translator recurses once per parenthesis, function call, NOT, unary minus, power, IN list, parenthesised FROM and EXISTS. A deep enough expression would exhaust the stack. I set the limit at about a hundred levels. The tests check that 99 levels of parentheses, function calls, NOT, unary minus and power translate and that 1000 levels give 3075, through both OpenRecordset and FindFirst. Stacked unary minus needs care, because "- -1" must not come out as "--", which SQL reads as a comment.

On Like, the current `likeAt` retries the remainder of the pattern at every position after each star. With many stars against text that never matches, the work therefore grows combinatorially. I plan to compile the pattern into elements where everything but `*` consumes exactly one character, then backtrack only to the last star. That keeps the work at roughly one try per star per position. Runs of stars collapse into one. I must preserve the odd cases. An unclosed bracket is literal, "[]" matches nothing and consumes nothing, "[!]" fails on one character, and an empty string matches "*" but not "?". Character sets need to include accented ranges.

The tests cover known matches and a hundred-character text against nine stars. The runtime side gets its own tests for the checked conversions and the date range.